The RPC_LOG macro in the logging header is laid out differently from the rest of the codebase, with its line-continuation backslashes aligned in a narrow column. The team is bringing every file to one formatting style, and this macro should match the wider column width used elsewhere.

RPC_LOG wraps a do/while(0) that, when logFile is non-negative, calls rpcLogLoc with __FILE_NAME__ and __LINE__ and then forwards the arguments to rpcLog. The trailing backslashes currently sit in a column just past the longest body line. Other headers, such as the one with EXCEPTION_SET, and the source files are being reflowed to a wider limit. In that style, long lines break after the operator, and macro continuations are pushed out to a common far-right column. This macro is the odd one out, so it would be flagged the next time the formatter runs.

The only change is moving the backslashes. The tokens stay exactly as they are: the logFile guard, the call order and the do/while(0) wrapper. The compiled output must not change at all. There is nothing new to test, so building cleanly and re-running the formatter with no further changes is the check. Every continuation line must still end in a backslash, because if one is dropped the macro is cut short.